The source files are formatted inconsistently. The comments after struct fields are padded by hand to different columns, access specifiers sit flush with the class, and long lines are wrapped differently in each file. We want one consistent style across the codebase so that reviews only show real changes.

In this header, the trailing comments on the TTextStyle fields Size, Tracking and Condense have been aligned by hand with two spaces of padding. The public and private specifiers in TFont start at column zero. Other files follow the same loose habits: a template header split onto its own line, an includes block with the project header after the standard ones, and lines that run past the width the rest of the code keeps to. The cause is that there is no shared formatter configuration, so each file carries its author's habits.

I will adopt one formatter style and apply it mechanically rather than fixing files by hand. The trailing comments get a single space of alignment padding, the access specifiers get a two-space indent, and long calls and signatures are re-wrapped to the column limit. The changes must be whitespace and layout only. The declarations, default values and comment text should stay identical. The check for that is a clean rebuild with the tests still passing, plus a formatter check that reports no differences.